Booking runs against a backend that pipelines statements still pay one round trip per group. Each lookup or insert-and-commit waits for its answer before the next group is sent. We want the runtime's public interface to let a caller send a group of statements early and collect its answers later, in the order sent. The round trips of several groups would then overlap. Callers must fall back cleanly when the session cannot do this.

Today the runtime header offers runStatements and sessionSendsTogether. A caller can batch statements into one round trip, but it still waits for each batch's answers before sending the next. The session class is gaining sendAhead, receiveAhead and forgetAhead, defaulting to "not taken". The C-style runtime layer needs matching free functions so that the booking code can use them without reaching into the session. I am keeping them noexcept. Sending returns false when nothing went out, including when no session is connected or count is 0, so the caller just runs the statements as usual. Receiving clears the areas first, or drops the answers when areas is nullptr. It turns a thrown exception or a lost session into an error code in each area still at 0, and returns whether it had to wait. Forgetting swallows everything.

The comments must state the contract plainly: host variables stay put and unchanged until the group is received or forgotten, and groups are received oldest first. Tests should pin down several cases. The send should be refused when not connected and on a session that runs one call per statement. Answers should come back in the order sent. A receive with no session should give not-connected in every area, and a nullptr areas should drop the answers.